When a GEDCOM file is imported, each person's events (births, deaths, burials, occupations, titles, marriages, divorces) and the sources they cite end up only as readable lines appended to biography.txt after a separator. The card therefore has no structured record of them. Dates get written twice, once on the card and again in the text. A couple's marriage is described by the spouse's display name instead of a link to the spouse's card. A source is flattened into prose. The import should keep these events and citations as structured card data, with spouse links, normalized dates and sources, and leave the biography to the person's notes. The import report should say how many events and citations were kept.

Today the mapper turns every event and attribute it recognises into a labelled line in the biography's section. The tests show what this looks like. Ivan's biography carries "Рождение, место: Тула", "Занятие: кузнец" and "Брак с Иванова (Петрова) Анна Март 1855 года, дата: 1870" after a "=====" separator, and Victoria's section lists the birth, death and burial places and three separate marriage lines. Because a marriage lands on both partners, I1 and I2 are both counted in PeopleWithSection, so the count is 4. A source cited on a card is inlined as text, which is why the looping-source test only checks that "Church book" appears somewhere and that the biography stays under 100000 bytes.

The need is for these facts to be data. There is a card details structure, TCardDetails, stored in details.txt, that holds events with a kind, place, date, description and spouse link, plus citations and sources. The importer should fill that instead of the text. I want the event kinds to come from the same table the store uses, EventKinds(), matched by tag. CHR maps to baptism, and a fixed list of tags with no kind of their own (ADOP, CREM, FACT, ENGA and so on) becomes "другое". An unknown tag still falls back to the biography lines, so nothing is dropped. Spouse links cannot be folder names while mapping runs, because names are assigned later by NameCards. So TImportedCard::Details holds a mark for each card index (ImportedCardMark), and the mark is swapped for the folder name when names are fixed. The writer side then needs to emit sources and repositories as records once each, whatever the number of cards citing them. That is why the name allocator gains 'S' and 'R' series alongside I, F and O.

Dates need care. When a birth or death date is already on the card, writing it again in details.txt duplicates it. So the event keeps only the place, and a death with nothing but a date needs no lines in details.txt at all, though it is still counted as an event. A marriage date is not on the card, so it goes into the event normalized: "1870" becomes 00.00.1870 and "10 FEB 1840" becomes 10.02.1840. A couple's event is written onto both partners with each other's card as Spouse, but it is counted once in the report. Victoria's "DIV N" stays a divorce event with description N, as the file says, not an interpreted fact. Her title becomes the first event.

I considered keeping the section lines and also writing details, but then every fact would live in two places and drift. The section survives only for what has no field, such as Victoria's "Номер: 1". The biography loses its trailing separator when the section is empty, so Ivan's biography.txt is just his two notes.

Besides the mapper, the report needs Events and Citations counters. The card scan that reads a folder has to read details.txt next to biography.txt so that a later export can see it. Notes from a source that carry more than fields can be appended as paragraphs. The RealFiles test should look for the Cyrillic place in details.txt.

The tests should pin down several things. PeopleWithSection drops to 2 and Events is 7 for the sample family. I1 and I2 get exact details.txt contents with matching spouse links and dates. Victoria's six events come out in order. The looping sources produce exactly one source titled "Church book" with a bounded note. The UTF-16 place reaches details.txt intact.